The QML test environment does not expose the task import/export service or the desktop notifier that the running application now provides to QML. Pages that use them fail or behave differently under test than in the app. The test setup should give QML the same objects, under the same names, as the application.

This setup class registers context properties for the QML tests: taskModel, taskService, customerModel, customerService, dbPath, defaultDbPath and others. It mirrors what the application's main function exposes. The application now also publishes "taskTransfer" and "desktopNotifier". Any QML under test that refers to those names would see undefined here, so the test environment would drift from the real one. The fix is to construct the same two objects as members and register them under identical names, not to stub them in QML, so the tests exercise the real services.

Member order matters because the members are initialised in declaration order. TaskTransferService takes the database, AuthService and TaskService, so it has to be declared after m_taskService. DesktopNotifier takes &m_settings, which I still need to confirm is declared before it. Both members go before m_notifier. TaskTransferService's destructor cancels and joins any worker thread, so tearing down the fixture mid-job should be fine. A test should check that both names resolve to non-null objects in QML, and that a transfer started from QML reports its result through the finished signal.